The free drawing helpers in the skinart namespace are named in lowerCamelCase: setColor, mix, roundedRect, verticalGradient, label, insetPanel, keyFace and screw. The project's naming convention for free functions calls for UpperCamelCase, and other files, such as the skin painting routines and the toolkit's Cairo draw context, are being moved to it at the same time. This file should follow the convention too, so that its names read the same as the rest of the code. No drawing behaviour, parameter or default should change, and every caller must still build.

Right now this file defines the shared skin-drawing primitives in namespace skinart. SetColor's predecessor, setColor, sets a Cairo source from an Rgb and an alpha. mix interpolates two colours linearly. roundedRect builds a sub-path from four arcs with a radius clamped to half the smaller side. verticalGradient sets the source to a two-stop linear pattern. label draws text centred vertically on y and aligned by the Align value. insetPanel, keyFace and screw combine these into panel pieces. All of them are free functions named in lowerCamelCase, and the helpers call one another by those names. insetPanel uses roundedRect, verticalGradient and mix. keyFace uses roundedRect, verticalGradient, mix and setColor. label calls setColor.

The need is only consistency. The convention for free functions is UpperCamelCase, and the header declaring these helpers is being renamed to match. The painting code is changing too, with names like PaintVersion, FillImage and KnobFrame. So is the toolkit's Cairo wrapper, which gets SetColor and Wrap in an anonymous namespace. If this file kept the old spellings, the definitions would stop matching the header, and the link would fail wherever the new names are called.

The change is a mechanical rename of each definition and of every call inside the file. I am not changing parameter lists, default arguments or bodies. The alpha default of 1.0 and the Align::Center and bold defaults stay in the header, and here only the names change. I considered keeping the old names as thin forwarding wrappers while callers migrate. But every caller is in this project and is being updated together, so aliases would only keep two spellings alive. A rename also suggests a wider restyling, like turning these into methods on a painter object. That is a separate design decision, though, and would muddy the review.

One naming detail needs care. The painting file has an enum class called Glyph and used to have a helper called glyph. A plain capitalisation would clash with the type name, so that helper becomes DrawGlyph instead. Nothing in this file clashes like that. Label is a function and Align stays an enum, so no new name shadows a type. There is also a SetColor in the toolkit, but it sits in a different namespace, inside an anonymous namespace, and takes a CColor, so there is no ambiguity. Since C++ is case-sensitive, a call site I forget to update will fail to compile rather than quietly bind to something else.

Beyond this file, the header declarations have to change, along with every caller in the painting code. That includes the rest of the paint functions, such as whatever PaintBackground, PaintLed and PaintGlyphKey end up calling, which I still need to check. Any tool or test that calls paint functions by name also needs a look. I will search the repository for the old lowerCamelCase identifiers to confirm none remain.

The behaviour should be identical, so the most useful check is that the generated skin images match byte for byte before and after the change. If a golden-image or pixel comparison test exists for the background, the knob strip and the keys, it should pass unchanged. Beyond that, a successful build and link across all targets is the real proof that the rename is complete.